The Zoho WorkDrive client handles its own token fetching, refused-token retries, authorization header and raw network replies. The other storage providers already share one authorized request path. WorkDrive should go through that same path, so that retries, cancellation and failure texts behave the same as everywhere else.

Right now ZohoWDClient::request asks ZohoAuthentication::withFreshAccessToken for a token, builds the "Zoho-oauthtoken " header itself, and threads a refusedToken through so that a refused token is refreshed. The shared AuthorizedCall wants an OAuthSession it can ask for tokens, with a flag for a forced refresh. So the authentication header should declare a session() accessor and forward-declare OAuthSession, and leave the full include to the implementation. I keep withFreshAccessToken as the one source of tokens, which keeps Zoho's token budget intact. On a forced refresh the subclass passes lastAccessToken() as the refused token. An empty token with no failure text becomes "Sign in to Zoho WorkDrive again." The instance is a function-local static pointer that is never deleted, so it is never destroyed.

The client then builds a CallRequest and hands it to AuthorizedCall. Status 0 or 401 goes to fail(). It gains authorized() so that a missing refresh token is reported early, and it cancels through cancelTask. Tests should pin down a few things. A refused token is refreshed right away, with exactly two grants. A repeated technical fault ends in WorkDrive's own message after maxAttempts. A dropped upload ends only in onFailure.